When the station's work folder becomes read-only while a merge is running, the merge cannot remove its lock file. Today the only trace is a log warning the operator never sees. The next merge then either says the station is "already being merged", blaming a process that has ended, or fails in some other unclear way. The merge that leaves the lock should warn the operator: name the file, give the reason, and say how to clear it. Later merges should refuse for that same stated reason. Once the folder is writable again, the next merge should remove the leftover lock and go ahead.

On Linux, StationLock first tries CreateLockFile, which opens an unnamed file and links it into place. When that file cannot even be opened, the code returns ErrorOf(errno) straight away. When the file already exists, the constructor falls back to lockThroughQLockFile, which tells a held lock from a stale one and removes the stale one. On exit the destructor calls RemoveLockFile. If the unlink fails with anything other than ENOENT or ENOTDIR, RemoveLockFile only calls qWarning with "maybe permissions changed meanwhile?". That is the first problem: the operator is never told, and the caller cannot be told either, because RemoveLockFile returns nothing.

The second problem shows up on the next run. In a read-only folder OpenUnnamedFile fails with EACCES or EROFS, so the lock is reported as unavailable even though a lock file is sitting there. If the run does reach QLockFile, QLockFile sees a stale lock it cannot delete and reports LockFailedError. We then print "already being merged" about a process that is gone. In the first case, when the open fails with anything but EEXIST, I check with lstat whether the lock name exists. If it does, I return LockFailedError so the run goes down the held-or-stale path instead of "unavailable".

For the held-or-stale path I add HeldByNoOne. It opens the file read-only and tries a non-blocking exclusive flock; every live holder keeps that flock, so success means nobody is holding it. It then reads the lock info through QLockFile::getLockInfo. With no readable info the lock counts as unheld. With info, it counts as unheld only if the host is this machine, the pid is positive, and kill(pid, 0) fails with ESRCH. If QLockFile reported HeldElsewhere but HeldByNoOne says the lock is dead, I unlink it myself. If that unlink fails, I record a LeftOver outcome together with a reason from RemovalProblem. RemovalProblem maps EROFS to "the folder is read-only", EACCES and EPERM to "the folder cannot be written", and anything else to qt_error_string. If the unlink works, I run CreateLockFile again.

I could leave a successful QLockFile lock as it is. I would rather unlock it and recreate the lock through CreateLockFile, so that from then on this run owns its lock the same way as when the first attempt succeeds, and release works the same on both paths. Between the unlock and the create another process may get in. CreateLockFile then returns LockFailedError, which I map to HeldElsewhere, so that window costs nothing. The plain QLockFile call stays on other platforms under #else.

RemoveLockFile now returns the reason as a string instead of logging it. A new release() does the removal, sets ownFile_ to -1 so the destructor's call to release does nothing the second time, resets file_, and returns a full operator message built from the native path: the file could not be removed, the next merges are refused until it is gone, and how to clear it. The caller changes with it: RunLockedMerge takes a non-const lock, calls release after the merge, and writes any message to the memo and to a warning box. LockStation needs a LeftOver branch that names the file and the reason and refuses to start. The header probably needs Outcome::LeftOver, leftOverProblem(), lockPath() and release() declared.

The test should make the folder read-only during the merge step. Before that it rewrites the lock's pid to one that cannot exist, so the lock looks left by an ended process. The test should check that the merge is still written, that the exact warning appears, and that no Qt warning mentions the lock file. It should check that the next command exits with status 1, gives the left-by-an-ended-merge reason, and does not say "already being merged". Finally, once the folder is writable again, the next command should succeed and the lock file should be gone.